The main window builds the IP setting, input signal and splice caption dialogs up front, all their widgets included, even though most sessions never open them. This slows startup. These dialogs should defer their forms until first opened, as the splice resolution dialog already does. Anything they receive while hidden must still show correctly once opened: device answers, subtitle notifications and language changes.

In initDialogs the splice resolution dialog is already created with FormTiming::OnFirstUse, so its form waits until first use. CDlgIPSetting, CDlgInputSignalSet and CDlgSpliceCaptionSetting are still built with only a parent, so their whole forms are built at once. The three classes appear to take the same timing argument now. I'll pass FormTiming::OnFirstUse at those three call sites and keep the caption dialog's hasRight and wallName hooks assigned straight after construction. The remaining dialogs need their own look before changing; the auxiliary controls dialog is shown right away, so it gains nothing from waiting.

The risk is state that arrives before the form exists. The main window feeds these dialogs while they are hidden: IP, port, gateway, subnet and MAC answers, RGB, position, size and show values, subtitle updates, and language changes. Each dialog has to hold on to that state and apply it when its form is finally built. Tests should run both timings and check two things. Before show, the dialog has no child widgets with OnFirstUse. After show, the fields, the translated labels, the clamped or rejected values and the outgoing commands match what the Now timing gives.